Today a run of Stampwell rewrites every "*.rc" script under the tree straight away, so the only way to see what new versions will do is to let it change the files. I want a dry-run switch, "n", that lists each line the versions would change, old and new, and writes nothing. That way a run can be checked before it touches the scripts.

Right now StampFile announces each "*.rc" file the walk finds and hands it to ProcessResourceFile, which writes the new versions in. Nothing reads a script without writing it. I'll add a global g_bDryRun next to g_bShowDialog. ReadSwitches sets it from "n", and StampwellMain resets it at the start like the other global. I also want PreviewResourceFile beside ProcessResourceFile. It reads a script and prints each line that would change, the old one after "  - " and the new one after "  + ". It returns 1, or 0 after reporting a failure, the same shape as ProcessResourceFile. I'll add this function instead of passing a flag into ProcessResourceFile, because that keeps any chance of writing out of the preview path. StampFile picks between the two.

Turning on the dry run also skips the interactive form, since that path probably writes. The version check still runs first, so a bad version is refused before a dry run too. Tests should cover three things: a dry run leaves every script byte-for-byte unchanged, it prints the exact "-"/"+" pairs, and a file with nothing to change prints no pairs.